A disabled button on the hotel panel or build tab currently gives no reason when hovered, so the player cannot tell why it cannot be pressed. When hovered, it should say what blocks it: which of money, materials and workers the level lacks (one or several, joined in readable words), that the lot is on the market or has a problem, or that another feature is running. The test fixture's dictionary and catalogue need to support these cases.

The info test fixture loads a small dictionary from an inline string. Today that string holds only the in-progress texts. The new hints come in two forms. Some are plain %...% markers, which the tests compare as they are. Others are keyed texts with a #p marker, and these are looked up in the dictionary, with the marker filled by a list of short words such as money, materials and workers joined with "and". If the fixture has no entries for those keys, a hover test cannot check the composed sentence. So I am adding simple English entries for the upgrade, repair, clean, serve and build "needs #p" templates, plus the four short words. That lets a test expect strings like "Upgrade needs money and workers" or "Upgrade needs money, materials and workers". This pins down both which items are reported and how they are joined: a comma between the earlier items, and the "and" word before the last.

I am also adding an "Agency" entry to the catalogue as a level-1 building of Type 1. My guess is that the build-tab cases need another plain buildable type, for example to exercise the "needs #p" build hint or the case where that kind is already standing. Before relying on it, I should check that no existing test counts the catalogue entries or depends on their order.

The tests should compute the enabled flag from the panel's own button rule, not hardcode it. Then hovering checks the hint for each shortfall alone and in combination, for for-sale and problem lots, and for repair and cleaning, which ask for materials and workers only.